The reader view can mark the sentence being spoken and the word inside it, but it keeps no record of when that word was actually heard. Follow-along highlighting now has to be driven by words heard during speech, so the view needs to remember and report when its current word mark was heard. Callers that pass no time should keep working unchanged.

Today ReaderTextEdit::SetMarks takes only a sentence span and a word span. It clamps both to the document and returns early when neither has changed. The main window is about to replace its plain QTextEdit with ReaderTextEdit and feed it words heard on the window's thread through a follow-along object. With that, it becomes useful to know when the marked word was heard, for timing the next mark or for a test to check ordering. I will give SetMarks a third parameter, a std::chrono::steady_clock time point, defaulted to the clock's epoch so ClearMarks and existing callers compile unchanged. I will add a WordHeardAt accessor and a heard_at_ member, and alias Clock in the class. A steady clock suits this because it never jumps with wall-clock changes.

One edge case: the time is stored only after the early return. If the same spans are set again with a new time, the earlier time stays. I accept that, since nothing is repainted in that case either. ClearMarks resets the time to the epoch unless the marks are already empty. Tests should check that WordHeardAt reports the time passed with a changed mark, that it reads the epoch after ClearMarks, and that spans are still clamped.